The register window builds accessible names for its controls by stripping the keyboard mnemonic from translated captions, using a helper private to this file. Other windows need the same mnemonic stripping, so it should live in the shared text utilities. This file should use that shared behaviour. What screen readers hear for the filter field must stay the same.

Right now a file-local `withoutMnemonic` in this window does two jobs. It removes mnemonic markers: a parenthesised "(&X)" group, the style some translations use, and then any remaining '&'. It also chops trailing colons and spaces. Only the filter edit's accessible name uses it; the area combo gets the raw `T("strRegArea")`. Mnemonic stripping is general text handling that other dialogs probably need, so I want it in the shared text tools, probably texttools.h, exported under the name `withoutMnemonic`. That name then clashes with this local function. So I rename the local one to `spokenCaption`. It keeps the colon and space trimming, which is specific to how captions are spoken, and delegates the mnemonic part to the shared function.

This file then no longer needs QRegularExpression; the shared implementation takes that dependency. The shared function must keep the exact semantics: strip "(&.)" first, then lone ampersands. Otherwise "Filter(&F):" would leave stray parentheses. A test on the shared helper should pin down both forms, the plain "&Filter:" and the parenthesised one. Whether a literal "&&" should collapse to a single '&' is a separate question I leave for now. The existing behaviour removes both.